A headless run of a level ends as failed right away only when the level has no script. A level that loaded without one of its elements, because a graphics document was dropped whole, or whose script never reaches a game over, runs until the stall bound. The host should learn the cause as soon as the level is made, end the run with a clear message, and not wait out the wall-clock stall.

Today createWorld checks only world->scripted(). It logs an error when there is no state machine and calls levelListener(-1, scripted) with a bool. So the host can tell only "no script" from "fine". A level whose ObjectList document failed, or whose script the dashboard's replay at load finds never ending, reports as fine. The headless driver then sits until its stall bound runs out. I am replacing the bool with a LevelFault value. That way the listener gets the cause, not another bool per case. The checks go in order: no script first, then a failed element (logged by name from world->failedElement), then !world->scriptEnds(). The first one that holds wins.

Every listener has to change with it. onGameLevel now passes LevelFault::None, and the driver's two listener sites take the new type. The world has to fill failedElement from the loader, and scriptEnds() has to come from the replay. A test should make a level with no script, one with a broken graphics document, and one whose script never reaches game over. Each should give its own fault and fail fast. A sound level should give None.